The simulated fax terminal's "result" event reports only the call number, the completion code and a page count. That is too little to tell how a session actually went. We cannot see how much coded image data crossed the line, which is what differs between MH, MR and MMR coding. We also cannot see whether the receiver found damaged rows. The result event should also report the coded image size and the count of bad rows, both summed over every page of the session. Tests can then check both.

Today Terminal::start registers only a phase E handler with t30. phaseE reads the transfer statistics once, at the end of the session, and writes "result <number> <code> pages=N <completion text>" into the events. The page count comes from pages_tx or pages_rx, depending on config_.send. The statistics also carry image_size and bad_rows. My understanding is that these describe the most recent page, not the whole session. Reading them only in phase E would therefore report just the last page of a multi-page fax.

So I register a phase D handler as well, since it runs once each time a page has ended. In it I read the statistics and add image_size and bad_rows into two long members on Terminal. The handler returns T30_ERR_OK so it never changes how the session proceeds. Both counters must be reset in start(), next to hangupInMs_. Otherwise a second session on the same Terminal would carry over the first session's totals. The header needs the new static declaration and the two members, with a comment saying what they sum.

phaseE then adds " bytes=… bad=…" after the page count and before the completion text. Any test that parses the result event by position needs a look. A good test sends a fax of several pages and checks that bytes is nonzero and bad is 0 on a clean line. Comparing bytes between codings could also pin down that MR or MMR was really used.